The compositor's unit tests repeat much of what the golden-image tests already pin. In the blend/frame test file, mode-by-mode pixel tables, extra spill cases, a row-walk of the seeded square root and a set of derived-frame checks restate the same arithmetic, and the file builds its own zeroed sun settings instead of using the shared compositing test rig. Every deliberate change to a blend or to frame derivation then means editing the same numbers twice. The unit tests should keep only what the goldens do not cover, and build their settings the same way as the other compositor tests.

Right now this file checks the seeded integer square root at square boundaries from several seeds. It also walks a row of 6001 columns, feeding each result into the next call as its seed. It checks spillSum and spillRim on a table of known inputs, including a case that is already in range. It checks blendChannel through a long table that covers every named mode, and then loops over all 256 source values for black-sun subtract and white-sun multiply. Last, it checks a frame built by a local frameSettings() helper, which memsets a SunParameters to zero and fills in about a dozen fields.

Most of the blend table restates arithmetic that the golden images already fix: normal, both procedural modes, difference, lighten, darken, screen, plus the in-range add and subtract. The comments in the sibling compositor tests already say that the goldens pin the blends. The parts no golden reaches are the clipping at 255, unknown mode codes (0, 12, -3) falling back to normal, the partial rim quarters of "composite", and the floor at zero for a white sun multiplied by a black source. So I keep the clipped cases, collapse the 256-value multiply loop to its one interesting point, src 0 giving 0, and keep the composite quarters 0, 1 and 3 plus the clipped 4. The full-quarter 250 case goes, as does the procedural-plus noise lookup. I rename the test to say what it now covers. The row-walk of isqrtSeeded goes too: the seed sweep at square boundaries already shows that any seed converges, and the fast row compositor against the reference exercises the neighbour-seeded path along real rows. The two trailing spillSum cases are simple clamps and pass-through, and the remaining cases already pin the spilling logic.

For the frame test I drop frameSettings() and the cstring include. Instead I build a testing::CompositeRig and take its parameters by reference. I prefer this over keeping a local zeroed struct, because the other compositor tests already build their scenes from this rig. Sharing it means a new SunParameters field picks up the same defaults everywhere, instead of staying zero here. I then set only the fields the first expected row depends on beyond the rig's defaults: sun, halo and bow radius, bow width, spike count and flare count. This assumes the rig's defaults supply previewScale 1 and the flare width, detail, brightness, spike detail and master brightness that frameSettings used. That still needs a look in the rig's constructor. If they differ, the first row of 13 expected values will catch it. The comment about "the settings above" has to become "below", since the settings now follow the table.

The separate checks of flareGain 256, spikeStep 50 and level 25 on a fresh frame go. Those quantities depend on rig defaults I no longer restate here, and they feed straight into the rendered goldens. The rows loop still changes sunRadius, haloRadius, flareDetail, flareWidth and previewScale on the same p, now the rig's. The later spike- and flare-count clamping check keeps mutating that same object. That is fine, because the rig lives only for this test.

The rig is constructed at 1×1 with one plane. Nothing here renders, so the image size only has to be valid. deriveFrame is still called with the scale argument as before.

Among the edge cases left pinned are the white-sun multiply at zero and the unknown codes, including a negative one. The "scale larger than every size" row still checks that zero radii become 1 and that Rhalo equal to Rsun gives span 1. With these kept, the unit tests guard the clamps and fallbacks that the goldens would miss, and the goldens carry the per-mode values.